The command-line tool accepts an empty string wherever it expects a store or file path, for example `get STORE 5 ""`. The operations it calls treat an empty path as a request to pick a file with a dialog, which makes no sense from a terminal. Empty paths should be refused as wrong usage, exit code 2, with a clear message. A relative FILE path also gets recorded and shown exactly as typed, for instance as a slot's source or at the head of a descriptions file. It should be recorded complete and normalised instead. A bare file name should also never be taken for a raw floppy drive.

Today `ParseArguments` builds each subcommand with CLI11, and every STORE and FILE positional is just `add_option(...)->required()`. CLI11's `required()` is satisfied by a present argument, even an empty one, so `""` passes through into `invocation.store` or `invocation.file` unchanged. The operations underneath use an empty path as the signal to ask for a file with a dialog. A shell user never means that, so it has to be stopped before dispatch.

The right place for that is the parser, because a bad argument is a usage error, and only the parser's `CLI::ParseError` path turns into `kExitUsage` with a help-style message. I'll write a small validator, `NotEmpty`, that returns the message "an empty path is not a file" for empty text and an empty string otherwise. It carries a "PATH" description for the help output. I'll attach it with `->check(NotEmpty())` to every STORE and FILE positional: list, get, put, describe, format, create, backup, restore, image new and zero, and floppy read and write. Doing the check in each Run function instead would repeat the same test many times and return a failure code rather than the usage code. TEXT for `describe` must not get the check, because its help says an empty TEXT removes the description. The `--id` and `--base` options are not paths either, so they are left alone.

The second need is path completeness. After a successful parse, if `invocation.file` is non-empty, I'll replace it with `std::filesystem::absolute(file, ec).lexically_normal().string()`. I'll use the error_code overload so that a failure, such as an unreadable current directory, leaves the path as typed rather than throwing out of the parser. I'm doing only FILE, not STORE. STORE may be a device node like /dev/sdb, which is already absolute, and other code probably compares store paths as given. Normalising it is a separate decision I won't make here. Making FILE absolute also means a bare name such as `a` becomes a full path. Whatever code tells files from floppy drives probably looks at the short form, so it won't take the name for a drive. That code still needs a look to confirm it.

There are some edge cases. `lexically_normal` removes `.` and `..` segments without touching the disk, so a path through a symlink is not resolved. That is acceptable for display and recording. The check runs inside CLI11's parse, so `--help` and missing-argument errors behave as before. The empty-path rejection comes from the validator, before my normalisation runs, so the `!invocation.file.empty()` guard only matters for commands that have no FILE at all.

Alongside this, the Run functions are gaining `NotePartlyWritten` for failures partway through get and put. `ConfirmReplaceFile` is being generalised to `ConfirmReplaceFiles`. Both of these print the path, so an absolute path there reads better. `RefuseSameFile`, which compares a store path with a file path, will now get an absolute FILE against a STORE as typed. I should check that it still catches the same file given once relatively and once absolutely.

Tests should pin down the following. Each command given `""` for STORE or FILE returns exit 2 without running. `describe STORE 1 ""` is still accepted. A relative FILE such as `./x/../img.ima` comes out as the current directory joined with `img.ima`. An absolute FILE is unchanged apart from normalisation. A FILE of `a` for `image new` is not read as drive A.